Most of the Help menu in the main window does nothing. Help Topics, Gift Ideas, Tell a Friend, Feedback and About are all silent. No welcome screen appears at start-up, and the per-user settings are never set up, so any saved preferences cannot be read. The status bar's gift panel is also dead: clicking it does nothing and the pointer never changes over it. The edit and pool commands, and the mouse routes on the lists, are still to be filled in as well.

Each of these should do its job. The help file should open, the web page and mail link should launch, and the Tell a Friend and About dialogs should show. The welcome screen should appear unless the user has turned it off. The gift panel should act as a link to the gift ideas.

Right now, configureSettings and showStartupScreen are empty bodies that Form_Load calls during loading. The Help commands are empty slots wired to menu actions, so they return at once. The edit, pool and results commands are empty too. The status bar builds the notice and gift panels but connects nothing to them. The result is a menu bar that looks complete and does nothing under Help.

Settings come first, because the welcome screen depends on them. The window gets a Settings member. configureSettings names the company "Quillmere" and the application "Tinselpick", so the later GetSetting call reads from the right place. showStartupScreen then reads "Show splash" under "Options", defaulting to "1". FrmAbt::showSplash decides what that value means, which keeps the rule beside the dialog. If it says yes, FrmAbt opens modally with the title "Welcome to...". The About command reuses the same dialog with the title "About...", so I don't need a second window. The order holds only if Form_Load still calls configureSettings before showStartupScreen. I believe it does, but I'll check.

The other Help commands go through the Desktop layer, not straight to Qt, so tests can swap the platform out. Help Topics passes the help file, found from the application directory, to showHelp. On the Qt side, a help file that fails to load simply returns false, and I'm leaving that silent on purpose. Gift Ideas and Feedback go through Module1 helpers. Feedback builds a mailto link to the support address with the subject "Tinselpick Feedback" using the shared mailto helper, which handles the encoding. Tell a Friend runs Form5 modally.

The status bar link has two parts. For clicks, each panel's clicked signal goes to one handler. That handler opens the gift ideas when the clicked panel's text equals the gift panel's text, rather than comparing panel pointers. This means a notice panel that happened to show the same text would behave like the link. That matches the rule I've settled on, and a test should state it explicitly. For the cursor, I watch the pointer over the whole status bar and show the pointing hand only when x is strictly greater than the gift panel's left edge and strictly less than left plus width. Both edges therefore count as outside. The x passed in is in the status bar's coordinates, and the panel's x() probably is too, since widgets added to a status bar become its children. That assumption is worth confirming.

The empty stubs for the edit, pool and results commands move out of this block. They will get real bodies alongside a new wireListEvents step, called from the constructor after wireCommands. That step routes mouse-up on Combo1 and List2, mouse-down and item clicks on ListView1, and the pools' pop-up menu for "giver" or "recip". Those bodies need to exist before this builds. The header gains the new slot and private declarations, plus the settings include. QtDesktop gains openLink and showHelp.

Tests should cover several things. The hand cursor should appear one pixel inside the gift panel and not at either edge. A click on a panel whose text matches the gift panel should request the gift ideas page, and one with different text should not. A stored "Show splash" value that FrmAbt::showSplash rejects should skip the welcome dialog. The feedback link should carry the support address and the exact subject text.